When a second technician's request arrives while another is still on the home window's status bar, it replaces the first at once. A person about to press "Aceitar" can end up accepting a request they never read. Each request should stand unchanged on the bar for a moment before it can be accepted. Later requests should wait their turn instead of overwriting the current one.

Today an IncomingRequest event overwrites state.incoming_request, calls show_page to the home page and brings the window forward. A newer request silently takes the place of the one on the bar, and "Aceitar" accepts whatever is there at the instant of the press. I am moving that handling into request_arrives and request_withdrawn. Later requests go into a waiting queue bounded by kRequestsWaiting, and a press only accepts through take_readable_request, and only once the request has stood for kRequestReadable. Stamping the press time on HomeButton, rather than checking the clock when the action is handled, keeps the decision tied to what the person saw. While technicians watch, a shown request rests and the bar goes back to the watchers. So the window's urgent mark has to follow waiting requests too, not only the shown one. A dropped server connection must also clear the waiting requests.

This desktop end-to-end test clicks "Aceitar" as soon as the window turns urgent. With the new gate that click would probably be too early and get ignored. So I note when the request came up and sleep until that moment plus kRequestReadable before clicking. That requires including mac/app.h and <thread>. The unit test likewise advances its clock by kRequestReadable before answering.